The source files do not follow one formatting style. Include lists are in no fixed order; here, base/operatormessages.h sits among the output headers and records/parametrosaplic.h comes before output/pastas.h. Long calls and signatures are wrapped at different widths from file to file. Short functions and switch cases are laid out differently across modules. I want the whole codebase brought to one consistent, tool-enforceable format with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this file the include block mixes groups. base/operatormessages.h comes after three output headers, and records/parametrosaplic.h sits between base/operatormessages.h and output/pastas.h. The OperacoesTalao constructor signature breaks after programFolder even though the whole parameter list fits on one line at the width the rest of the file uses. The mostrarEstado calls in enviarMail, the SQL literal in emailTerceiro and the ternary that picks EmailCliente or EmailFornecedor are all wrapped for a narrower column than the code around them. The other files show the same drift: one-line function bodies next to multi-line ones, case labels flush with the switch, and hand-aligned string arrays.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this one file by hand would leave the rest inconsistent and would drift again. I would rather define one formatter configuration and run it over every source file in a single, behaviour-neutral pass. Its main settings are a wider column limit, includes sorted alphabetically within their block, short functions never kept on one line, and indented case labels. That also lets later changes be checked mechanically. I am keeping this pass separate from any logic change so it can be reviewed as pure layout.

The things to watch are the ones a formatter could plausibly get wrong in meaning. The SQL in emailTerceiro is built from adjacent string literals. Rewrapping them must not alter the characters or drop the spaces at the ends of each piece. The chosen column must stay parenthesised so that .trimmed() still applies to whichever address is picked, not to one branch only. The message built from textoEnviado(), m_copiasRecusadas.join(", ") and the trailing sentence must keep the same concatenation order.

Reordering includes is the one part that can change whether the code compiles. A header that only built because something else happened to be included before it will now fail. If that happens, the right fix is to make that header include what it uses, not to pin the old order. I still need to build every target after the pass, tests included, and look at any such failure individually.

There is no new behaviour to test. The existing tests around sending the ticket by e-mail and looking up the third party's address should pass unchanged, and the build output should be equivalent. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the tree and fails when it would change anything keeps the codebase from drifting back.